Basic arithmetic on 3D vectors (adding, subtracting, scaling, dot and cross products) is not available alongside the vector type. The only add and subtract live privately in one source file. New camera code needs this math, so it should be usable wherever vectors are.

Today the header defines Vec3 with a defaulted equality operator and nothing else for arithmetic. One source file keeps its own operator+ and operator- in an anonymous namespace for its pivot and bone work. The editor now needs the middle of the model's bounding box, computed as (low + high) * 0.5f, so it needs addition and scaling too. Copying the private helpers into another file would only spread the duplication. So I am defining them once, inline, next to Vec3: add, subtract, multiply by a float on the right, Dot and Cross. Inline is needed because the header goes into several translation units.

I also have to delete the anonymous-namespace copies. If they stay, unqualified lookup together with argument-dependent lookup would probably make calls in that file ambiguous. Only the vector-times-scalar order exists, so any scalar-first expression elsewhere will not compile, which is deliberate for now. The functions follow plain float semantics, so non-finite inputs pass straight through. A test should pin down the componentwise sums, differences and scaling, that Dot adds up all three products, and that Cross of the x and y unit vectors gives the z unit vector.